Tests that drive a simulated site over a virtual line can silence it and bring it back, but they cannot move a measured value while the site serves. We want tests to push a parameter across its limit and back, so the supervisor's whole alarm path can be exercised end to end.

The virtual site runs its TSite on its own thread: Run() loops, programs line changes, advances the front and waits until the next due time or kMaxWait. Only that thread touches site_. A test thread that reaches into Site() while serving would race the tick, and Site() is documented for inspection only after Stop(). So changing a value mid-run has to go through that thread. I'll let callers post a closure that the loop runs between turns. A mutex guards a vector of pending changes, and each turn swaps the vector out under the lock and runs the closures unlocked. That keeps the closures off the lock and lets them be posted from any thread without blocking the server for long.

The closure type takes TSite& so the header stays generic. The actual value hold belongs in TSite. TControlledLine also needs to move out of the worker test into a shared header so a new supervisor test can use it. A test should pin that a held value past the limit raises the alarm and that the alarm returns once the value is back inside.